The "how far a run of shares falls below its running high" calculation now exists as three separate copies: a local helper in the counter-jump code, one in the table code, and one in the tip-hold code. Each steps through the values slightly differently. Keep one shared definition, so that jump acceptance, table checks and tip holds all judge falls identically.

In this file, fLnJumpCounters rejects a jump unless the jumped layer's deepest fall is more than kGain below the plain one. It gets that fall from a local fFall, which keeps the highest share seen so far and the largest gap beneath it. The table code's fDeepestFall does the same, but only over every `every`-th value starting at index every−1. The tip-hold code has its own fGetFalls returning deepest and sum, plus a lambda that copies out the whole-slider values before calling it. I am moving a single fGetFalls with an `every` parameter (default 1) into the tip code, declaring it in its header alongside tFalls, and having all three callers use it. Here I include fLnTip.h, drop fFall, and compare the .deepest values. With every = 1 the loop visits every share from index 0, so the acceptance rule should not change.

Edge cases: an empty vector gives zero falls. fDeepestFall still maps empty to 1e300 itself. every = 0 is guarded so the loop does not run. A test should pin that for a given share run, fGetFalls(s).deepest equals the old fFall(s), and that fGetFalls(s, 10) matches the old whole-value sampling.